The support mission menu has several problems. On a widened right panel, its labels can run past the panel's edge. "Priority tgt hex (n)" can collide with "Clear dark hexes". The turn line can sit under the title bar. Ordering a mission before any target hex is picked lets an off-map battery or an aircraft fire at the map's corner. Shifting a target can turn an idle unit into a bombardment even when the unit may not bombard. A key typed while the view edge-scrolls, such as r for blast circles, is lost. Each of these should behave sensibly, with a short message where an order is refused.

Today the right-panel `Label` helper prints at whatever x it is given. The priority line is printed directly at 212,365 with `PrintAt`, and the entry or bombardment turn line sits at a fixed y of 15. None of this looks at the panel's real size in `gPaneRect[kRightPanel]`, so a wider panel or a wider font pushes text past the right edge. When the panel grows, the turn line can also slide under the title bar. I want one place that decides where a label starts. It keeps x when the text fits, and otherwise ends the text at the panel's right edge, never going left of 0. I measure the text with trailing spaces trimmed so padding does not count as ink. I also make `Label` static, since it touches no member state.

Pulling a label back inside the panel creates a new risk. The priority label shares line 365 with "Clear dark hexes" at x 115, and once pulled left it may reach back over it. I first print the priority text into a buffer, then compute where it would start. If that start is closer than a small gap to the right end of the clear label, I lift it one font height, under the switch button. To make the check possible I keep the clear label's text and x in constants, and the clear label itself is drawn from them. For the turn line I use y 15 or the title bar's bottom relative to the panel's top, whichever is larger.

The mission problem sits in `GiveMission`. It writes the order and, for bombardments, fills the target from `currentX_`/`currentY_` without asking whether a hex was ever chosen. A zero target then means the map's corner. I refuse the order unless the current hex lies inside 1..gMaxX-1 and 1..gMaxY-1, and say so in the message bar. The blast-circle toggle already does the message-bar dance of wipe, ink 11, print, present and wait a second. I pull that into a static `Tell` and reuse it rather than duplicating it.

`ShiftTo` only checks the two-hex limit. For a unit whose order is still `ORDER_NONE`, a shift silently makes it a bombardment. If `gBombardAllowed` says that unit may not bombard, that is wrong. In that case I clear `shifting_`, leave the target alone, and tell the player "<name> can not bombard the target hex". The name goes through `%.15s` so a long name cannot overflow the buffer. Units that already have a mission keep the old behaviour.

In the main loop, when `EdgeScroll` fires, the branch redraws and skips the rest of the else-if chain, so any key read on that pass is dropped. The simplest fix is to put the key back into `gPendingKey` so the next pass handles it. I prefer that to handling keys inside the scroll branch, which would duplicate the dispatch.

Tests should pin several things. A plan click with no target leaves the order at `ORDER_NONE` and prints the target-hex message. A shift of an idle gun with high explosive becomes a bombardment one hex over. A gun with no HE rounds is refused and keeps its target. An r typed during an edge scroll still toggles `gShowBlastCircles` once the view stops. It is also worth checking that label ink boxes stay inside the right panel and do not overlap on a widened layout.